lumo-cli needs to behave more like the Lumo window, and its output needs to be safe to feed to other tools.

The `add` command scans folders differently from Lumo's folder add. It sorts names in plain code-unit order and picks up hidden files. The `optimize` command drops every entry whose file is missing, including entries that sit on a disk that is simply not mounted right now.

`list` and `similar` print one path per line, so a path that contains a line break gets split. Users want a `-0`/`--null` output mode that pairs with `xargs -0`.

The help text must describe all of this accurately.

The command table gives each subcommand its help text, its positional-argument bounds, and three booleans: `jobs`, `level` and `json`. `runCommand` uses those booleans to decide which `QCommandLineOption`s to register, and then dispatches by name. `list` has no options beyond help. `similar` takes `--level`, `--json` and `-j`. Output from both is line-oriented: `list` prints index, tab, path, and `similar` prints paths one per line per group. A path holding a newline comes out ambiguous, and there is no way to hand these results to `xargs` reliably.

I'll add a fourth boolean, `null`, to `CommandInfo`. Every table entry then needs an eighth initialiser: true for `list` and `similar`, false for the rest. This follows the existing per-command pattern and avoids special-casing by name. The option itself is `QCommandLineOption` with the names "0" and "null", registered only when `info.null` is set. On other commands it therefore stays an unknown-option usage error, just as `--json` already is.

`--json` and `--null` ask for two incompatible formats, so I'll reject the pair explicitly with a usage error: "--json and --null cannot be combined". I'll guard the check with `info.json` so it only runs where both options exist. That check goes before dispatch. `listCommand` gains a bool parameter, and the `similar` options struct gains a fifth field carrying `parser.isSet(null)`. Those signatures live in other files and have to change with this one. Their implementations need the actual NUL output.

For `list -0`, I'm choosing paths only: the index is dropped, and each path ends in NUL. An index prefix would be useless to `xargs -0`. For `similar -0`, each path ends in NUL and each group ends with one extra NUL, so group boundaries survive without using newlines. The help text must say exactly that.

The rest of this file's work is help text. The `add` wording must now describe the window-matching scan:
- names are ordered ignoring letter case, with a folder's files before its sub-folders;
- names starting with '.' are skipped;
- links to folders are not followed;
- a relative PATH gets the working folder in front, and anything else is stored as written;
- files whose names are not UTF-8 are reported with \xNN for each offending byte and skipped.

The `optimize` text must explain the new rule: an entry is removed only when its file is gone from a folder that still exists, and an entry whose whole folder is missing is kept. The scanning and optimise logic themselves change elsewhere; this file just has to describe them truthfully.

Tests should pin down several things:
- `list -0` output for a catalogue containing a path with an embedded newline;
- `similar --null` output with the doubled NUL closing a group;
- the default `similar` output staying newline-separated;
- `-0` together with `--json` exiting with status 2;
- `optimize` keeping the entries of a renamed-away folder, with order and stored signatures unchanged;
- the `add` scan order with mixed-case sibling folders and hidden entries, including a hidden folder.